When the drawing refuses any step of rebuilding a pie chart's block definition, the error always reports the same source line, so nobody can tell which step failed. Worse, if an old wedge cannot be erased, for example because its hatch sits on a locked layer, the rebuild should not carry on and leave that old wedge lying under the new ones. Each refused step should report its own line. A wedge that cannot be erased should stop the rebuild. A failed attempt should leave no objects open and no half-made definition behind.

Right now `createPieChartBlockDefinition` asks the shared `kelmo_reports::emptiedDefinition` for the definition, passing a status out-parameter. When that returns null, it throws `CEXUnhandled` with line 230 whatever went wrong. Several steps are all collapsed into that one line: opening the block table, opening an existing record for write, erasing its old entities, upgrading the table to add a new record, and naming and adding that record. I still need to check whether the shared helper returns the record anyway when an old entity refuses to be erased. If it does, the new wedges would be drawn over a surviving old one.

I'll give the pie chart its own local helper in the anonymous namespace. It opens the table, and if the name exists it opens the record for write and erases every entity. It skips entities already erased and treats any non-OK status as refusal. If the name is new, it upgrades the table and adds a fresh record, deleting that record if naming or adding fails. Each failure throws through a small `[[noreturn]]` function with a distinct line: 183 for the table, 195 for the existing record and its erasures, 220 for the upgrade, and 230 for creating the new record. Putting the line reporting into the shared helper would mean changing its signature for its other callers, which probably don't need it. Keeping it local to this file avoids that. The `OpenedObject` guards close the table and record on every throw, and each erased entity is closed before the status is checked.

The test drives one existing chart, "Old", whose single wedge hatch sits on layer H-LOCKED, through four refusals. First, writes are refused for a new title, which must name line 220. Second, writes are refused for the existing title, which must name line 195. Third, H-LOCKED is locked so the erase fails, which must also name line 195. Fourth, the title contains a backtick, which the drawing won't accept as a block name, so it must name line 230. Between cases the lock check is put back to the document's write lock.

After each case, `modeltest::openObjects` must report zero. At the end, "Old" must still hold exactly one polyline, and no definition for "New" may exist. That pins down both the per-line reporting and the rule that a refused erase stops the rebuild rather than leaving an old wedge under new ones.